When a client builds a context menu model for an empty or standalone menu (one not created by the page), the engine's view-source item cannot be found. The model should locate view-source from the browser's page, not from whatever owns the menu, so clients can reliably remove or replace it.

Today CContextMenuModel holds only the QMenu. IndexOfViewSource finds the page by casting m_menu->parent() to QWebEnginePage, then asks that page for its ViewSource action. This only works when the menu happens to be parented to the page. A menu built elsewhere, like the stack-allocated empty QMenu in the popup test, has no such parent, so the lookup quietly returns -1. Whether the engine's own createStandardContextMenu output is parented to the page probably needs a look too. I don't want to rely on object-tree parenting at all.

So the constructor should take the page explicitly and store it alongside the menu. It drops explicit because it now has two arguments. The header needs a forward declaration of QWebEnginePage. IndexOfViewSource keeps its null-page guard and still returns -1 when the action is missing from the menu. Callers must pass the page: ShowContextMenu passes m_page, and the test passes main->Page(). The empty-menu test should still see a count of 0 after OnBeforeContextMenu.